When the preview's print dialog sends output to a PDF file, the file is written by Qt's printer PDF output. That output draws every glyph on its own and packs slowly, several times the cost of the report's own PDF writer. Printing to a PDF file should go through the report's writer instead. It should write exactly the pages the dialog selected, with no export dialog. Printing to paper must stay as it is.

Today PrintTo works out from and to from the printer's print range: an explicit page range clamped to the page count, or the current page. It then always paints pages onto the QPrinter, even when that printer is only writing a PDF file. I plan to give TPreviewWindow a non-owned filter pointer for PDF printing. When it is set and the printer's output format is PdfFormat with a non-empty output file name, PrintTo fills in the filter's FileName and PageNumbers from the range it already computed. It clears ShowDialog, OverwritePrompt and CurPage, so the export runs silently. It then exports through the filter. Export's progress-wiring body moves into a shared helper so that this path gets the same progress handling. Print's failure handling also needs the runExport try/catch, because an export can throw.

The test runs each range case twice. The first pass has no filter and keeps checking the painted PDF's page count. The second pass uses a recording filter and pins down four things: the file name, ShowDialog being off, the number of pages written, and the first page written for a from/to range, current page, or whole document. A plain QPrinter may not exist on a build machine, so I only assert that printing to paper never reaches the filter.